The test that checks the run's clock keeps ticking while a stage reports nothing is flaky on loaded machines. It waits for the timing label to read exactly one second elapsed and 59 remaining. If the timer fires late, the label jumps past that value and the test fails. The test should still prove the clock advances coherently, without depending on exact scheduling.

Right now TheRunsClockMovesOnWhileAStageSaysNothing feeds onComputationProgress a message with "Elapsed: 0s | Remaining: 1m 0s". It then uses QTest::qWaitFor, for up to 10000 ms, to wait for timingLabel to equal exactly "Elapsed: 1s | Remaining: 59s". The label is driven by a timer. On a busy machine the first tick can land after two or more seconds, so the label goes straight to something like 2s / 58s and never matches. What the test really means to check is that the clock moves while the stage is silent, and that elapsed and remaining move together (the remaining time counts down as elapsed grows). It is not checking that the first tick lands on one second.

So I will first wait, with ASSERT_TRUE and the same timeout, until the label differs from its initial text. Then I will match it against a regular expression of the form "Elapsed: Ns | Remaining: Ms", which needs a QRegularExpression include. From the match I require elapsed to be at least 1 and elapsed plus remaining to equal 60, the total from the initial message. The regex expects seconds-only formatting, which holds as long as remaining stays under a minute. That is fine once elapsed is at least 1. The session status check and the rest of the test stay the same.